The engine's random byte pool draws from the system through getentropy, which caps each draw at 256 bytes and forces frequent small refills. Random draws should be cheaper and come from the platform's natural source: getrandom on native builds and WASI's random_get in the browser-hosted engine.

Today RandomBytes keeps a 256-byte pool, sized to getentropy's largest draw, and next() lives out of line, refilling when used_ reaches the end. Every 256 bytes means another system call, and in the browser that call crosses into crypto.getRandomValues through the runtime. Because getentropy won't return more than 256 bytes at a time, the pool can't grow while that call is in use. Switching the source to getrandom natively and random_get under WASI removes that cap. So I'm growing pool_ to 4096 bytes, inlining next() in the header so the common path is only an index check and a load, and moving the system call into a private refill().

refill() itself still needs writing in the source file. It has to fill all of pool_, looping over short reads or EINTR from getrandom. It also has to reset used_ to zero. Since used_ starts at pool_.size(), the first next() triggers a refill, which keeps construction cheap. The header comment changes to describe the new sources. A test should draw well past 4096 bytes to cross a refill boundary. It should also check that nextBase36 only yields characters in [0-9a-z].